Three components (the connection, the SQL script executor and the structure comparer) each declare the same nine owned option objects, one per database system plus the general connection options, together with a getter and a copying setter for each. That is roughly thirty lines duplicated per class. Adding a database system, or changing how options are stored, means editing every copy by hand, and the copies can drift apart. I want this ownership and access defined once and shared by all three. Their public accessor names and copy-on-write behaviour must stay the same, and the comparer must keep its own InterBase option type.

Today TVEXCustomConnection, TSQLExec and TCustomKorrin each hold nine std::unique_ptr members: fConnectionOptions, fIBServerOptions, fMSSQLServerOptions and so on, through fDB2ServerOptions. Each also exposes a reference getter and a setter that calls Assign on the owned object, so callers never replace the pointer and only copy values in. The three blocks match line for line, with one exception: the comparer's InterBase slot is a TIBComparerOptions where the other two use TIBServerOptions.

That one difference is why I plan a class template, TDatabaseOptionSet, parameterised on the InterBase option type, rather than a plain base class. A plain base would force IBServerOptions() to return one fixed type, and the comparer would need a cast or a second accessor to reach its own variant. With the template, the connection and the executor derive from TDatabaseOptionSet<TIBServerOptions>, the comparer derives from TDatabaseOptionSet<TIBComparerOptions>, and every accessor keeps returning the concrete type it returns now. I am writing it as a mixin with no virtuals next to TComponent, not a new TComponent layer, because the three classes already sit on different bases (TComponent and TCustomSQLExec) and I don't want to touch those hierarchies. The header gains #include <memory>. The option classes are declared earlier in the same header, so the template can use them directly.

The members get default initialisers using std::make_unique, so the option objects exist as soon as the base subobject is built, before any derived constructor body runs. I'm also adding two protected helpers, AssignOptions and ClearOptions, that apply Assign or Clear to all nine objects. AssignOptions takes a TDatabaseOptionSet of the same instantiation, so a comparer and a connection cannot copy options into each other through it. That matches today's behaviour, where the InterBase types differ anyway. Assign on the InterBase slot has to accept the template argument's own type. That holds for both instantiations I plan, but it is worth confirming at compile time.

Each of the three classes also needs updating: inherit the template, and drop the duplicated accessors and member declarations. The constructors probably create the option objects today, and those allocations must go, or at least become redundant reassignments that throw away the default-constructed objects. TVEXCustomConnection::CopyFrom, and any Assign or clear logic in the executor and the comparer, probably walks the nine objects one by one; those loops can call AssignOptions or ClearOptions instead, which I still need to check case by case. Any code that reset an option pointer, or read one before it was created, also needs a look.

Lifetime changes slightly. The option objects now belong to a base subobject, so they are destroyed after every derived member, not alongside them. That is harmless and even a little more forgiving for destructors that still read options. Members of the base class are also initialised before the derived class's own members. So any derived member initialiser that used to rely on the options not existing yet would behave differently, though I doubt any does.

A test should pin down four things for each of the three components. Every getter returns a reference to an owned, non-null object. A setter copies values rather than aliasing its argument, so changing the source afterwards leaves the component's copy unchanged. Copying a whole component still carries all nine option objects' values across. Clearing restores defaults in all nine. For the comparer, the test should check that IBServerOptions() still yields a TIBComparerOptions with its comparer-specific fields.